The rigid level search and the multi-model level search each carry their own copy of the same candidate pipeline: spread poses, refine, score alike poses, drop repeated copies. The copies can drift apart. Both paths should run one shared sequence, with the same time-out behaviour, so a fix to one reaches the other.

Today `multi_search_level` and `search_level` each build a `moved_from` vector and call `spread_level_poses`. They then run `refine_level_candidates` and `score_alike_poses`, returning `kTimedOut` if either is not `kOk`, and finish with `drop_repeated_copies`. The only difference is the variant. The multi-model path passes a default `SearchVariant{}`, while the rigid path passes its own `variant`. I'll pull this sequence into one helper in the level loop file. It takes the state, the models, the variant and the candidates, and returns `kOk` or `kTimedOut`. Each caller keeps one line that returns `kTimedOut` on failure and then goes on to `filter_refined_candidates` as before.

The order has to stay exactly the same. `moved_from` is filled by the spread and read only by `drop_repeated_copies`, so it can live inside the helper. A time-out still skips the dedup, as it does now. I'll declare the helper next to `drop_repeated_copies` with a comment giving its return values, and update the pipeline map comment. A test should check that both search paths give the same matches as before, including on a time-out.